The game state is a set of public fields that any part of the program can overwrite. The side to move is a bare string, so every caller has to interpret text like "wit" or "zwart" itself, and the move list does its own case-insensitive matching. I want the state to be changed only through named operations, and the side to move to be a colour in memory. A saved game's first line must still come back byte for byte, whatever it says. A line that names neither side should mean no side to move.

Today the state object hands out its fields directly. Tests and game code read and write `bord`, `beurt`, `tellers`, `rokade`, `van`, `naar`, `klik`, `fout`, `geslagen`, `spelers` and `bestandsnaam` as plain members. The side to move is a `std::string`. `Plaatsen::movelist` uppercases it and compares it against "ZWART" and "WIT" to pick a column. Castling rights are an `std::array<int, 3>` whose slots 1 and 2 get set to 1 by index. Anything can put the state into a shape that no game move would produce, and the meaning of each slot lives only in the callers.

The reason for the change is that the side to move is really a colour, with a stray text case on the side. Files are read straight into the string, so the first line of a `.rb2` file can hold anything: "wit", "zwart", an empty line, "WIT", "Zwart" or "blauw". A plain enum would lose that text on the next save. So I want a side-to-move value that keeps the text as read, answers `tekst()` for saving, and answers `kleur()` as an optional colour. Only the exact lowercase words give a colour; every other line gives none. The move list keeps its own query, because it has always matched case-insensitively, and I don't want a file saying "WIT" to stop filling the white column. That query still needs a careful look against the old uppercase comparison.

For the rest of the state, I turn each field into a read accessor and replace direct writes with operations named for what happens in a game. Examples are losing castling rights for a colour, refusing a move, recording a capture, setting the number of players, naming the file and moving a piece. This is better than keeping public members with a comment, because plaatsen can then say `s.weiger()` and `s.verplaats(van, naar)` and stop poking at slots. Tests that need odd states will have to go through helpers. In this file, the test that set `rokade = {0, 1, 1}` now calls `rokade_kwijt` for black and for white. The test that set `van = 52` now goes through the test fixture's `klikstand`, keeping the current `klik`.

Most of this test file only changes mechanically: every `t.s.x` read becomes `t.s.x()`. `Momentopname` captures the side to move as `beurt().tekst()`, so a cancelled open still compares the exact text. `OpenRestoresTheSavedGame` checks `beurt().tekst()` against "wit". The undo call is renamed to `maak_ongedaan`, so that line follows. The other test files and plaatsen need the same treatment, and `movelist` now takes the side-to-move type instead of a string.

The edge cases that matter are in the file round trip. The empty line has to survive, and so do wrong-case words and nonsense words. None of them may silently become white or black in memory. The rest of the file after the first line must be untouched. I rebuild each case from `start.rb2` by replacing everything before the first "\r\n".

So the new test, `TheSideToMoveComesBackAsTheFileNamedIt`, loops over six first lines: "wit", "zwart", "", "WIT", "Zwart" and "blauw". For each, it writes the file, opens it, and checks that `beurt().kleur()` is white, black or no colour as expected. It then saves under another name and requires the saved bytes to equal the written ones. A `SCOPED_TRACE` names the line, so a failure says which case broke. It needs `<optional>` for the expected colour.